On high-density screens the glyph beside a hyperlink caption looks soft or blurry. The caption text itself renders crisply. The link draws one fixed bitmap no matter what the screen's pixel ratio is. I want the glyph to be as sharp as the text on dense displays. Layout must not change: the link's size and the caption's position should stay what they are at 1x. This is part of a wider effort to make bundled artwork sharp in search buttons, tabs, hints and collection rows too.

At present VeHyperLinkCtrl takes a QImage in SetGlyph and stores it in m_glyph. It uses that image for four things: drawing it in paintEvent, sizeHint through SizeFor, the vertical centring in paintEvent, and the caption's left offset, which is the glyph width plus kCaptionGap. Because the widget holds only a finished image, it has no means of getting artwork that matches the painter's device pixel ratio. The glyph therefore gets upscaled on dense screens. The artwork comes from resource ids, so the widget should keep the id and ask the image resources for the right version when it paints.

I'll change SetGlyph to take an int glyphId, with 0 meaning no glyph, and store m_glyphId. A private Glyph() helper returns the 1x ResourceImage for layout, or a static null QImage when the id is 0. This keeps sizeHint and the caption offset in logical units. Painting still centres using the 1x height, but it draws ResourceImageFor(m_glyphId, p) so the painter's ratio picks the version. I could cache a ratio-specific QImage in the widget, but that would go stale when the window moves between screens. Resolving at paint time avoids that.

Every caller of SetGlyph has to pass an id now, and those call sites still need a look. A few edge cases matter. With id 0, or with an id whose resource is missing, nothing should draw and the caption should start at kCaptionGap. A glyph drawn on a 2x painter should keep the same logical rect as at 1x. A test should check that sizeHint is the same with and without a high pixel ratio, and that an id of 0 gives the same size as an empty glyph.